The analysis already measures the recording's rhythm, but the window never shows it. A player practising along wants to see the tempo, both as recorded and as it plays at the speed set, for example "120 BPM, 114 at 95 %". They also want the play position to show its bar and beat as playback moves. Without these, practising in bars means counting by ear.

Today the tuning panel's last row holds only keyLabel, which spans the whole width and shows the key line from showState. That line may already name two keys, the recording's and the one it plays in after the pitch shift. The tempo is measured but has nowhere to go. I give the panel a tempoLabel that shares the key row. It sits right-justified and takes two fifths of the width, and the key keeps the rest. I let both labels shrink horizontally down to 0.8 so long text still fits. I do this rather than add a new row, because that would change minimumHeight and the panel's layout. The label gets the same font, colour and border as its neighbours, a tooltip, a setTempoText setter and a tempoText getter for tests.

When no analysis exists, or no tempo was measured, the tempo text must be empty. MainContentComponent fills it through bar_beat::tempoAsPlayed with the speed percent. The position readout in TimeDisplay gains an optional bar-and-beat suffix. A test should load a 120 BPM groove and expect "120 BPM". After one step down in speed it should expect "120 BPM, 114 at 95 %". While playing, the position text should end in the bar and beat.